When a split fails partway, the parts it leaves on disk are named to the user before the failure message appears, which reads out of order. The failure message should come first, then the list of parts left behind, then the end of the split.

Today the catch block in SplitFile calls events.SetFileState for each committed part at or past `reported`, and only then rethrows. CallEngine shows the failure text and afterwards runs the OperationFailure's `close`, which for a split only calls ReportSplitEnd(events, false). So the leftover parts are announced before the message. My fix is to have SplitFile record them in `result.leftByFailure`, each with its FileRole::Part index, name and Split or Disguised state. The closing step then reports them after the message and before ReportSplitEnd. Moving the reporting into the closing step is simpler than trying to show the message from inside the engine, which would undo the point of CallEngine catching failures.

The closing has to reach `result`, so the plain function pointer `close` becomes a std::function, and SplitFailure gains an overload that takes the SplitOutcome by reference. The lambda holds that reference, so `result` must outlive the CallEngine call. In SplitCommand::Run and in the tests it is declared before the call, so that holds. The no-argument SplitFailure stays for callers without an outcome and uses a static empty SplitOutcome. Every split caller should switch to passing `result`. A test should check the order: the error message, then the leftover parts with the right states, then the split end. It should also cover a failure on the first part, where nothing is left and nothing extra is reported.